Today a pipeline file can be read more than once, and its values can come from different bytes than the linter checked. Each pipeline file should be read once. Its values and its lint problems should come from the same bytes. A file that cannot be read should still show up with its name.

Right now `PipelineFileReader::load` builds a `SettingsFile` and works out the problem text itself through `ConfigLinter` or `settingsFile.problem()`. It then reads the values through `settingsFile.keys()`, a `KeySource` parsed from the bytes, which can fall back to a `QSettings` that reopens the path. So the reader is tied to the linter, and the file on disk may be read a second time. `SettingsFile` is becoming a file read once, whose settings reader gets a private copy of the bytes. That means the `KeySource` layer can go, and the reader can work directly on `QSettings`.

I'll drop `problem` from `load`. I'll add `read(const SettingsFile&, QString* error)`, which takes `file.settings(error)` and names the application after the file's base name. A refused file still reads as empty but keeps that name, and a missing file gives an empty record. Finding problems moves to the caller, which keeps the `SettingsFile`s. The backend now holds `SettingsFile` objects instead of paths. It builds a problem from the readability check, the copy error, or the linter on `content()`. Tests should pin down three cases: a missing file gives an empty record, a refused file keeps its name, and `error` is filled only when no keys could be read.